Plant status gets slow once a repository has a long run log. Every status check reads and parses each line of the log, even though it needs only the newest run, the newest complete run and the newest failure for each axis. With 64 axes and about 1,000 backups, that is 64,000 lines per check. Status should stay quick however long the log grows. It must still report an unreadable log file and any bad lines, as it does today.

Right now StatusOf calls ReadRunLog. That opens the log, splits it and hands every non-blank line to the file-local RecordOf, collecting records and bad line numbers. StatusOf then walks all the records in order and compares each against every axis in a nested loop, so later lines overwrite earlier ones. The cost grows with log length times axis count. Most of that work decides nothing, because once an axis has a newer run, older lines only matter for lastComplete or lastFailure.

I would rather not write a second reader. I'll split the existing one: RunLogBytes returns the raw bytes, or an empty array when the file does not exist yet, or nullopt with the error text in `why` when it cannot be opened. RecordOf leaves the anonymous namespace and becomes the public ParseRunLine. ReadRunLog is rebuilt from those two and keeps its contract, with unreadable filled on failure. The header needs both new declarations.

StatusOf can then scan the lines from newest to oldest, using a hash from axis path to index. Each slot is filled only the first time it is seen. A count tracks axes still missing a last run or a last complete. Once that count reaches zero, lines that look like complete records are skipped without parsing. They can only update lastComplete or lastRun, and both are already set. Failures are still parsed, so lastFailure is still found. One edge case: skipped lines are never checked, so a corrupt line that still matches the cheap test goes unreported. Bad lines are collected in reverse, so I report them in reverse again to keep ascending order. Tests should pin down that the results match the old forward scan, that a missing file gives no problems, and that an unreadable file still gives the message. A benchmark row covering 64,000 lines would guard the timing.